When a game starts and the disk fails a single read before answering normally again, the game may take that as a damaged store. It can move the player's store aside or build a new world over it. A brief read failure says nothing about what the file holds, so it must never cost the player's game. We need a way to test this across every read done at start.

The test file system wraps SQLite's default VFS and counts writes and syncs. It can fail them from a chosen one on, kill the process, or act as a read-only folder. Its Read hook just forwards to the real file, so nothing can make a read fail and nothing counts reads. To test start against a flaky disk, the test needs to learn how many reads a clean start makes and then fail each one in turn. So I add a reads counter to the state. SetPlan resets it along with the other counts, and a Reads() accessor exposes it. I also add a new mode, FailRead, which fails only read number `from` with the plan's error and passes every other read. When it trips I bump `failed`, as the write failures do.

Failing one read and not every read from `from` on matches a disk that recovers. It also lets the store code retry its integrity check once. Reads are counted across all files the VFS opens, and that includes the WAL. This is fine because the test just sweeps from 1 to the count of a clean start. The test should check that for each failed read, the folder still holds only the store (ignoring -wal and -shm) and the world dump is unchanged.